Today the load-format test only runs against the file stored with the format (Ly_Archivo). Users need to try a stored format on a different file they pick, for example another month's data, without having to edit the format's stored file first and put it back afterwards.

The services header declares TestLoadFormat(mode, key, separator). The implementation passes an empty file to testStoredFormat and storedTestTarget, so those fall back to the format's stored Ly_Archivo. There is no way to say "this file instead". I am adding a sibling, TestLoadFormatFile, that takes the file and passes it through. TestLoadFormat becomes a call to it with an empty file. I am not changing TestLoadFormat's signature because it is an override in the interface, and the recording fake and existing callers rely on it. The header comment gets one line saying the stored Ly_Archivo is left as it is.

The interface and the test fake need the same declaration. The screen gets a "Probar con otro archivo..." action. It reaches the chooser by menu, Shift+click or a shortcut, and starts the dialog in the stored file's folder. A cancelled dialog runs nothing. Tests should check that the chosen file is passed through, that TestLoadFormat is never called instead, and that the viewer title names the file.